Putting on accessories in the plant scene should only change which ones are visible. Today every call to wear also has to be handed the plant's pictures, and it reloads the brooch and necklace images each time, even though the scene already gets the plant's own pictures. Callers should just pass the ticked slots. A bad slot number should also fail in every build, not only where debug asserts are on.

PlantScene::wear currently takes the worn slots plus a WearablePictures, sets hana0 and pale0 from pictures.brooch and pictures.necklace, then toggles each accessory's visibility by slot. The header already says the pictures are the plant's own, and setWearables exists to set the plant's pictures. So passing them again is redundant and lets a caller pair the wrong pictures with a plant. I'll drop the parameter so wear only handles visibility, and change the MainForm call in siikubutton3_Click to pass just wornSlots(morvick). I still need to confirm that setWearables, or whatever runs when the plant is set, really sets the brooch and necklace pictures on hana0 and pale0. Otherwise, once wear stops loading them, those two could show empty or stale images.

accessory() guards the slot with Q_ASSERT, which vanishes in release builds and leaves a raw array read. A std::array sized by accessorySlots with .at(slot - 1) throws on a bad slot in every build and ties the table's size to the constant. In keyPressEvent and mouseMoveEvent the explicit event->accept() calls do nothing, because these events reach the handler already accepted. I'll remove them and leave a short comment on the mouse handler. A test should check three things: wear shows exactly the ticked slots, it leaves the accessory pictures unchanged, and accessory() throws for slot 0 and for accessorySlots + 1.